When a document is saved while a tool still has open work showing in the window (uncommitted text in its box, a brightness/contrast preview, an open hand-inpainting fill), the file, the picture and the history's saved mark can disagree. Saving should first confirm that work, so all three agree.

Right now the base DocumentSaving hook on TZelGraphicsTool does nothing, and its comment is empty. TZelBrightnessContrastTool even overrides it with an empty body, on the grounds that the live image already holds the change. The pixels do get written, but the operation is still open. Later, OK records an undo step after the saved mark, or Cancel restores the committed copy. Either way the saved mark no longer matches the file. Text in an open box is probably not in the image at all.

I want the hook's comment to state the contract: a tool whose open work shows in the window confirms it as an undo record, so the file holds what is shown and the saved mark rests after it. The base stays empty. The text tool commits as Enter would. Brightness/contrast ends its operation as OK would. Hand inpainting needs ConfirmFill split out of ToggleFillState so that saving can confirm without toggling. Each override should act only for its own Document. A test should save while each tool is open, then check that the file matches the view and that the document counts as unmodified.